The kernel benchmarks time a keyed draw of the picture, with its half-transparent pixels, at each vector width. They never time the radar's everyday case. That case is a 400 x 400 picture with no half-transparent pixels, drawn unkeyed onto a 16-bit target. The draw kernels are meant to read the destination only from a row's first half-transparent pixel on, so with none at all this draw should approach a plain copy. Without a measurement that compares it to memcpy at each width, we cannot see whether that holds or whether it later slips.

The existing kernel benchmark sets zem::simd::g_wide to 0, 1 or 2 and draws a keyed cell through zem::DrawCell onto a 16-bit target. It puts the previous width back afterwards. It skips with an error when DetectAvx2 or DetectAvx512 reports the instructions missing. The picture it draws still carries bit 15 on some pixels, so the kernels always take the half-transparent path and read what lies below. Nothing measures the opaque, unkeyed case the radar hits every frame. That is the case where the plain rule should make the kernel close to memcpy.

I'll add a sibling benchmark that follows the same skip and restore pattern, taking the width from state.range(0) and registering Arg(0), Arg(1) and Arg(2). It copies the first 400 x 400 values of Picture() and clears bit 15 on each, so no pixel is half-transparent. It builds a tagCELL in CELL_MODE_NORMAL with kKey, but draws with ZEM_NOKEY so the key test plays no part. The target is a 400 x 400 16-bit buffer filled with 0x5A, with pitch w * 2, so the picture fills it exactly and no clipping enters the timing.

I considered a separate BM_Memcpy-style run for the comparison. Instead I'll time a memcpy of the same bytes inside each iteration, right after the draw, using Now() around each half. The two share cache state and machine conditions, so the x_memcpy counter (draw time over memcpy time) is a like-for-like ratio. I'll guard it against a zero denominator. SetBytesProcessed reports w * h * 2 bytes per iteration so the throughput reads directly. DoNotOptimize and ClobberMemory after each half keep the compiler from eliding either the draw or the copy.

The buffer gets overwritten by the same opaque pixels on every iteration after the first. That is fine because the destination contents do not matter to an unkeyed opaque draw. Correctness of the read-from-first-half-pixel rule is not this benchmark's job. The kernel comparison tests should pin it down: rows with no half-transparent pixel, and rows whose first one sits on either side of each 16, 32 and 64 pixel register boundary, keyed and unkeyed, across all three formats.